The prices on a sow or boar card, purchase and sold, are stored in the record as Currency. The working history block holds them as Singles. A price read once from a card can therefore differ between what the file keeps and what the history sheet, the new-animal defaults and later windows show. I want the history block to hold exactly the Currency value the record stores, so both views of one typed price agree.

Today ReadAnimalCardNumbers reads the purchase and sold prices with TypedValue as plain numbers. ApplyAnimalCard then turns each into a Currency with records::Currency::fromDouble for the record. ApplyAnimalCardToHistory does a static_cast<float> for SowHistory and BoarHistory. The same typed string therefore takes two different roundings, one to Currency and one to float. The record ends up holding one value while the working block, and anything printed or defaulted from it, holds another.

I want the price read as a Currency once, through TypedCurrency, and carried as that value in AnimalCardNumbers. Both the record and the history then take the identical value with no second conversion. The other option is to keep the float in the history and convert at each use. That would leave every reader of the history block, such as the sheet printers and the HogSow2 and HogBoar2 defaults, to redo the rounding, and the two could still drift. Making the history fields Currency removes that drift. The cost is that every place assigning a float or integer literal to those fields has to wrap it in Currency::fromDouble instead.

In this test file the card-reading check should compare SowHistory.PurchasePrice and SoldPrice against the stored record's fields, sow.PurchasePrice and sow.SoldPrice, instead of a float cast of the expected number. That ties the history to what is stored. SheetPrintsTitleLabelsAndNotes has to set SoldPrice as a Currency. The comment on the numbers test should also stop saying the working block takes Singles for the prices.